The mode-reload test checks that each scan mode's snapshot of a damaged store reloads to show what its scan showed. Today it covers only stores whose header is still readable, so Auto Detect always works. Nothing covers a store whose header magic is also destroyed, where the user has to pick the file type and encoding by hand in the file settings dialog. The test should cover that case too, because snapshots taken after a manual choice need to reload the same way as any other.

Right now the test loops over a table of cases. Each case gives a format, an encoding, a damage spec string and a mode index. For each one it builds a store with storebuilder, writes it and calls ExpectReloadShowsTheScan(store, modeIndex). Every store keeps its header intact, so detection never fails and the settings dialog is never touched by hand.

I'll add a per-case flag, defaulting to false so the existing entries stay the same, meaning "header lost". When it is set, I append a Flip of bytes 0 to 3 to the parsed damage. That inverts the magic, so Auto Detect can't identify the file. I then build a callback that sets the dialog's FileTypeList and EncodingList by hand. File type is index 0 for Ansi and 1 otherwise. Encoding is index 3 for Unicode4K and 0 otherwise. I'm assuming those indexes match the dialog's list order, and that still needs a check against CQuarvFileSettingDlg. Note that the encoding index is keyed on the format, not on the case's encoding field. I want Flip added on top of the parsed damage rather than as a new damage keyword, so the named damages stay as they are.

ExpectReloadShowsTheScan needs a new std::function parameter that is empty by default. The helper should call it on the dialog before the scan and also before the reload, so both sides use the same manual choice. Otherwise the reload could take a different path than the scan. The new case uses Unicode4K with Permute and both-roots at mode 1, so a non-default format and a non-trivial encoding both go through the manual route.